RTF documents whose text uses non-Western code pages (Cyrillic, Greek, CJK and others) lose their characters and come out as Windows-1252 on builds where Qt has no converter for that code page. Decoding should use whatever code pages the operating system provides, so such documents read correctly wherever the system supports them.

Right now CodePageDecoder maps a code page number to a name through codecName, which knows a fixed set: 437, 850, 874, 932, 936, 949, 950, 1250, 1251, 1253–1258 and 10000. It then builds a QStringDecoder from that name. When Qt is built without ICU, QStringDecoder probably knows none of those names, so isValid fails and every such document falls back to Windows-1252. Extending the name table would not fix that. So I plan to hand decoding to a small wrapper over the system converter. CodePageDecoder will hold it in a unique_ptr, and it stays empty for 1252 and Symbol. With that, codecName and the QStringDecoder include can go.

The constructor returns early for kDefaultCodePage, which keeps 1252 on the built-in table. It creates the system wrapper only for other pages, and it keeps the wrapper and sets m_codePage only when isValid reports success. Otherwise the decoder still falls back to 1252. append forwards bytes to the wrapper when one is present. I still need to check how the wrapper handles a multibyte character split across two append calls, which matters for 932 and 936. Tests should cover three cases: 1251 text decodes correctly, an unknown page falls back to 1252, and Symbol still maps 0xB7 to U+2022.